The font dialog for a text overlay opens on the shared chooser's leftover values, not on that text's own font. It shows no face, no size and black, and carries choices over from the other overlay. It should open on the text's own face, size, bold, effects and colour. Confirming without changes should leave the text exactly as it was.

Today `fontDialogRequest` builds the request from `FontChooserValues`. The chooser is shared by both font buttons, so the dialog reflects whatever was last chosen rather than the text being edited. Confirming a dialog that was never touched can still rewrite the record. The tests show the colour coming back as 0 and weight as 0 where the text had 400. I want a second builder that starts from a `FontRecord` and a colour. It takes face, height, points via `pointsForHeight` (0 if height is 0), bold from weight 700 up, the effect flags, and colour masked to 24 bits. I also want `unchangedChoice`, the answer an untouched confirm would give, which maps bold back to weight 700 or 400.

The dialog itself probably shows a resolved listed face for the requested one. It must give back the requested name when the face is left alone, or an untouched confirm changes the face. Tests should pin down that the dialog opens on 宋体 at 12 pixels (9 points) and black, and that an untouched confirm keeps weight 400 and the text's colour, which its picker also shows.